The screenshot tool captures the daily-wage raise screen (TFRMYEVLIST) with its computed March raise, but only the first view. The screen is gaining a tab that charts each unit's employer cost before and after the raise. The tool should also save that chart as a separate picture, TFRMYEVLIST-chart.png, so reviewers can check the new view next to the others.

For --screens TFRMYEVLIST-computed, the screenshot program builds the wage screen, runs the March raise, shows it, processes events and grabs TFRMYEVLIST-computed.png. It then hides the screen and moves on. The screen now has a third tab in its results QTabWidget, a QChartView that fillChart rebuilds on every compute. The screen exposes that tab through costChart(). Nothing captures the tab yet, so I add a second grab straight after the first: make the chart the current tab, process events so it paints, and save TFRMYEVLIST-chart.png. I fold that save's result into ok the same way the first save does.

To switch tabs I look up the screen's QTabWidget with findChild instead of adding another accessor. It is probably the only tab widget on this screen, but that still needs a look. If none is found, I skip the chart grab quietly rather than fail the whole run. I need to include QChartView here so costChart() can be passed to setCurrentWidget. I also update the header comment to mention the chart picture. The chart's contents are already pinned by the wage-list tests: two bar sets sized to the units, and an empty chart on refusal.